ConnectionTracker is only correct when every caller remembers to take its public `lock` around `recordConnection`. Forgetting it silently corrupts the per-application windows. The tracker should handle its own locking, so callers just call `recordConnection`. Tests should also stop relying on a public test-only accessor.

Right now `recordConnection` looks up or creates the app's `Window` in `windows_`, prunes it, records the host, and compares the unique-host and connection counts against `maxUniqueHosts` and `maxTotalConns`. It does no locking of its own. The class comment puts that burden on the caller, and FilterDataProvider's `runPipeline` wraps the call in a `lock_guard` on `tracker.lock`. I want the public entry point to take the mutex itself and hand the existing body to a private `recordConnectionLocked`. That way the logic stays unchanged and any future internal caller that already holds the lock has a path that doesn't lock again. The mutex becomes private, and the header comment changes to say the class handles its own locking.

The provider's explicit guard then has to go. Keeping it would self-deadlock on a non-recursive `std::mutex`. `connectionCountForTest` also leaves the public surface. Tests will reach the window count through a friend peer class instead, which probably still needs writing or checking. Tests should pin down that recorded flows still count per app, that an unknown app reads zero, and that the result only turns true once both thresholds are exceeded.